The restricted full-text search (over a given set of ids) is a near-copy of the whole-index search and can drift from it. It also gives up on prefix phrases. Restricted results should score exactly like whole-index search. The duplicated Postgres snapshot helper needs the same cleanup.

Right now `TextIndex::search` and `TextIndex::search_among` repeat the same setup: tokenising, locking, the loaded check and `match_terms`. Then they split. `search` walks every matched term's postings over live rows to build `rows`, `frequency` and `hits`. `search_among` reads `hits` from `terms_[...].rows` and returns nullopt for any prefix phrase. Its own comment says a prefix's share is only known by walking the postings. I plan to route both public calls through one private `search_in`, which takes an optional span of ids: nullopt means the whole index. The postings walk then computes the statistics the same way for both. Probably the `among` set only narrows which rows get ranked, so a prefix query scored among ids should equal its whole-index score. The `place_of_` reset must still cover every row touched. Tests should check that a restricted search returns the same scores as a full search for the same rows, including prefix phrases, unknown ids and duplicate ids.

The Postgres store has the same copying. Two files each define an identical anonymous `in_snapshot` that takes `held_ != nullptr` as an argument. I'll make it a member, `PostgresStore::in_snapshot(conn, body)`, that reads `held_` itself. Then the export path and the log reads share one definition, and the callers no longer pass the flag.